The loader now reads the question file one line at a time without copying each line, but the main questionnaire benchmark still measures the older path that copies every line first. Its headline figure therefore no longer matches what players wait for at load time. I want the main benchmark to follow the loader's actual reading. The copied-line reading should stay as its own benchmark, so the saving can be compared against it and against the step-by-step reference.

Today BM_Questionnaire and BM_Questionnaire_PasAPas both go through the dechiffrer template. That helper hands each copied line to a reader function along with a Dechiffreur, and BM_Questionnaire passes FichierQuestions::LigneQuestion straight in. Meanwhile LecteurQuestions gains ligneSuivanteVue, which returns a QByteArrayView into its own content. Frm3Charge calls that view instead of ligneSuivante, and LigneQuestion takes a view. So the benchmark named after the questionnaire is measuring a path the loader no longer uses.

I am writing BM_Questionnaire out by hand rather than stretching dechiffrer, because the reading itself is what changes. A single Dechiffreur sits outside the timing loop, since the loader keeps dechiffreur_ for the whole run. A fresh LecteurQuestions is opened on the shared content each iteration, because reading consumes it. The benchmark reads exactly NombreLignes lines, because ligneSuivanteVue throws FinDeFichier past the end. The view is only valid until the next call. That is fine here: LigneQuestion turns every field into QStrings and a number before the reader moves on. The old measurement lives on as BM_Questionnaire_LignesCopiees. It goes through a small lambda that forwards the copied QByteArray to LigneQuestion, probably so the call resolves cleanly against the view parameter.

The three benchmarks should be registered in the order new, copied, step-by-step, all in microseconds and reporting bytes processed. A test should pin down that ligneSuivanteVue and ligneSuivante yield the same bytes. That includes the trailing '\r' being dropped and a last line with no break, and it should show the fiches built from either reading are identical.